The HTTP client test file has no note at its top saying what it covers, and one table entry, "redirect loop", wraps onto a second line for no reason. I want a short header comment naming what the tests exercise and that entry on a single line, so the file is easy to scan and matches its sibling test files.

The test file opens straight into its includes. It has tests against local servers for the streamed body and request headers, redirects, failures where no error page gets written, refused addresses, cancel, and the proxy. A reader has to skim every test to learn that. I am giving each of the download-related test files a brief two-line comment at the top listing what it checks. This file gets one that names those areas in the same plain style. Putting it at file level rather than on each test keeps the overview in one place.

In FailuresAreReportedAndNoErrorPageIsWritten, the "redirect loop" row uses Redirect(302, "/loop.txt") and HttpFailure::Network. Its empty message field sits alone on a continuation line. The whole row fits on one line like its neighbours, so I join it. No behaviour changes: the cases, the expected failures and the 300ms idle timeout all stay the same. The existing tests only need to keep passing.